The hxmwd-tool build should be able to leave out the "report" command, for example when its dependencies are not available. Today the tool's tests assume "report" is always present. They would fail on such a build. The tests should pass either way, and when reports are disabled they should confirm that "report" is absent from the usage line.

The help test takes the command names from the first usage line, after "commands: ". It then asserts there are at least 12 of them and runs each one's own usage. The file-size-limit test loops over a table of cases, and at least one of them invokes "report". On a build without reports, the count check fails, and the "report" case would run a command that no longer exists. I'll key both tests off a compile-time macro, HXMWD_TOOL_REPORTS, which the build probably defines as 0 or 1. The minimum drops from 12 to 11 when it is off. I'll also check that whether "report" appears in the names matches the macro exactly, so the usage text can't drift from the build setting.

In the limit test I'll skip any case whose first argument is "report" when reports are off, rather than keep a second table. This leaves the shared case list intact. The build files still need to define the macro for the test target, and the tool needs to gate the command on the same value. I still need to check those.